When the program starts without a time step, the timer gets a zero interval. Every turn of the loop then counts as a tick and the loop never rests. Ticks for a zero step move nothing, so nothing should fall due and the loop should sleep. Once key 2 sets a time step, the ticks should start at that step's rate.

Today createSensors gives timerSensor an interval of timerInterval(settings.timeStep). That is 0 when no step was given, and in that case no base time is set. TickSchedule with a zero interval also hands out one tick per call, so the loop spins doing nothing useful. Key 2 only changes the step and never the rate, so a step set later still leaves the timer at 0.

My plan is to give the timer a slow fallback wake-up, idleTimerInterval, whenever the interval is zero, and to set the base time in every case. TickSchedule with no interval should return no ticks and no frames. At the top of dueTicksCallback, a helper checks whether a step has appeared while the schedule still has no grid. If so, it rebuilds the schedule from the current time and resets the timer's interval and base, rescheduling the timer only if it was running. I keep this lazy check in the timer instead of hooking key 2, because the timer is already waking up.

Tests should pin down several things. The no-step scene shows a zero tickInterval and the idle timer interval. TickSchedule with a zero interval yields 0 ticks and 0 frames even after a 10 s gap. The key-2 test still expects the idle interval right after the key press. A new sensor test checks that after key 2 the interval becomes 0.0031/3 and the ticks run.